Picking a segment whose ends lie very far apart (on the order of 1e150 from each other) gives the wrong distance when the point is near the middle of it. The current distance routine works out the foot of the perpendicular on the segment and subtracts the point from it, so the small offset is lost in the huge coordinates and the result is garbage. A point just beside such a segment should measure its true small distance, just as a point near either end already does. Segments that are short, overflowing or degenerate should keep their current behaviour.

Today segmentDistance projects the point onto the segment as a parameter t, clamps it to [0, 1], and returns hypot(ax + t*dx - x, ay + t*dy - y). When the squared length overflows, it first swaps so that it measures from the end nearer the point and scales the direction by its largest component. Either way the answer is a difference between the reconstructed foot, ax + t*dx, and the point. If the ends are around 1e150 from the point, that foot has an absolute error on the order of the ends' magnitude times the epsilon. A point a few units off the middle of the segment then gets a distance that is pure rounding noise. The swap toward the nearer end helps near the ends but does nothing for the middle.

I want a form whose result does not pass through large absolute coordinates. The perpendicular distance is |d × e| / |d|, where e is the offset from an end. The cross product's rounding is relative to its own value, not to the coordinates, so the small distance survives. So I compute the dot product from a, and if the foot is past the middle (2*along > len2) I switch to measuring from b with the sign flipped. That way, near either end, e is made from the nearby end's digits. If along is at most 0 the foot falls outside the segment on that side, and I return the distance to that end. Otherwise I return the cross product over sqrt(len2). Choosing the end by where the foot lies, not by which end is nearer, is cleaner and covers both the finite and the overflowing cases. That makes std::swap and the utility header unnecessary.

For the overflowing case I still scale dx and dy by their largest magnitude and recompute len2 in the scaled units. I divide the dot product by the same scale so that along and len2 compare in matching units, and the cross over sqrt(len2) stays in real units because the scale cancels. The non-finite difference case keeps returning the nearer end's distance. A segment whose len2 is not positive (degenerate, or underflowing to zero) returns the distance to a.

A test should pin down the exact small distance for a point just beside the middle of a segment whose ends are about 1e150 away. It should also cover points beyond each end, which should match the end distance; a point near an end of an overflowing segment; a zero-length segment; and that swapping a and b gives the same answer. The Point3 overload just forwards, so its callers probably need no change, though they are worth a look.